Animation clips in the character clip source have no way to say on which frames a foot hits the ground, so anything that wants to react to steps, such as footstep sounds or dust, has nothing to go on. Authors should be able to list footfall frames inside a clip. Mistakes should be reported with the file name and line like other clip errors: frames out of range, frames not in ascending order, and too few or too many frames. A mirrored clip should keep the footfalls of the clip it mirrors.

Right now a clip block in clips.txt accepts a header with frames and ms or a mirror of another clip, then key lines, bone angle lines and a root line. Errors come back prefixed with the file and line, for example "clips.txt:2: pose 'sit' is not defined above". There is nowhere to record step timing, so I am adding a `footfall` line inside a clip that takes one or more frame indices and stores them in a `Footfalls` vector of ints on the clip.

The parser has to check a few things. Every value must be a whole number between 0 and frames minus one, so in a 4-frame clip, 4 is rejected with "'4' is not a whole number from 0 to 3". That probably reuses the existing helper that produces that wording. The list must be strictly ascending, so "footfall 1 1" fails with "footfall frames must ascend". The count must be between 1 and 6. Seven values give the usage message "'footfall' reads: footfall FRAME [FRAME ...], 1 to 6 frames". I am putting the error for 7 values in a 9-frame clip, where every value is in range, so the count check is what fires. A small fixed cap keeps the list bounded. A mirrored clip has no footfall line of its own, so it has to copy `Footfalls` from the clip it mirrors along with the keys. Left/right swapping does not change which frames a foot lands on. Whatever reads clips at runtime may need a look later, but the parser is enough for now.

The tests should pin down each of the three error messages and their line number, which is 2, the footfall line. They should also check that the existing mirror test, with "footfall 1" added to clip 0, gives clip 1 a `Footfalls` equal to {1}. The mirror angle checks that are already there must still pass.